The CD stock geometry lives in two places: the sheet's named areas are in the sheet code, and the ring reference points are in the single-label design code. Both describe the same die-cut sheets, so they can drift apart. I want one catalogue entry per stock kind, without changing behaviour, notably on the turned VM-7101 sheet. There, area names and ring numbers already point to opposite ends.

Today `kKinds` and the area tables such as `kAreas7101` define each kind's regions and flags. A separate `kRingStocks` list gives ring centres per code. VM-7101 has an upright row and a turned row, plus a special case that skips the upright row when the sheet is turned. I am moving both into one stock catalogue. `StockCode` will look up the kind by background kind, article number or name. `RingReferencePoint` will ask the catalogue for the point given the turned state. The header's shape-step struct goes with them. I do not want a lookup in each place that just happens to agree. I want one entry that owns areas, flags and ring points.

The risk is the turned sheet. The area named "Ring 1" is turned through 180 degrees and keeps its name, so its centre moves from (62, 67) to (148, 230). Ring reference point 1 on the turned sheet is (148, 67), counted from the top. A cleanup could easily "fix" one side to match the other. So the test uses a design host, names the sheet VM-7101 and shows it turned. It checks the first area's name and centre, ring point 1 at (148, 67), and that `NearestRingMM(148, 230)` gives 3.